The player can pause the title's clock, timers and messages, but the audio mixer keeps running. Music and sound effects go on playing, and their positions keep moving. When paused, the sound should fall silent, and on resume every buffer and stream should pick up exactly where it stopped.

Today Mixer::Mix fills an accumulator from every playing source and advances each source by what it consumed. Mixer::Skip advances the playing sources by a frame count without mixing. Nothing in the mixer knows about a pause, so the device thread goes on consuming sources while the window system holds everything else still. I want a paused_ flag, set and read under mutex_ like muted_. When it is set, Mix writes frames × 2 zero samples into out and returns before touching any source, and Skip returns at once. This differs from mute: muted probably still advances positions, and that would make the title's audio drift away from its stopped clock. Stopping each source one by one would lose their playing state, so the flag is the better fit.

Something, probably the window system's pause listener, has to call SetPaused; that wiring still needs checking. A test should show that a paused Mix gives silence and leaves positions and stream queues unchanged, that a Skip while paused does nothing, and that after resume the output continues from the same sample.